Today a conversion with any maker option (a fixed palette or a colour count, dithering, grout, outline, or the bill-of-materials, tiles and cut-line files) never takes the streaming path. It always loads the whole picture, even when the input and output are regular files that would otherwise stream. As a result, large pictures with maker options use far more memory than plain ones, or are refused. Files with maker options should stream like any other. The output must not change: the same SVG bytes, the same PNG pixels and the same side files as the whole-picture path, whatever the thread count.

At present Convert only calls OpenRows when AOpt.Maker.any() is false and neither end is standard input or output. The comment gives the reason: the maker options need the whole tile array. Palette reduction, dithering over neighbours, and the tiles and cut-line outputs all look at every tile at once. The streaming writers used to fold each row of tiles into its output and drop it, so they could not serve those options. Once StreamWriteSvg and StreamSavePng take the maker options and can hold the sampled tiles while the picture streams, that gate can drop the maker test. Only the standard-stream condition stays.

I don't want to stream straight into a colour-reduced output. The maker steps are global: the colour count chooses a palette from all tiles, and dithering spreads error across the neighbour graph. So the streaming writers still collect every tile, with their sums, in array order. What they avoid is holding the decoded picture as a whole. The tiles cost far less than the pixels, so in OpenRows the win stays real for most sizes.

That changes the memory estimate. StreamMosaicBytes has to count the held tiles when maker options are present, or OpenRows would accept a stream that is really larger than the whole-picture conversion. I pass a maker flag, AOpt.Maker.any(), into both the first size check and the held lambda given to OpenJpegRows and the PNG row opener. The estimate then adds a generous per-tile amount. For pictures where that makes streaming cost at least ConversionBytes, OpenRows returns nullptr and the whole-picture driver runs as before. That is the right fallback. At both writer calls in StreamMosaic, AOpt.Maker goes through next to the compression or opaque-colour arguments. The comment in Convert needs rewording, since the maker caveat no longer holds.

The test should compare the whole-picture drivers with the streaming ones for each shape and several colour treatments. It should cover a palette with dithering and grout, a colour count with an outline, and options that only ask for the side files. Each case runs on 1, 2 and 5 threads. It should assert identical SVG bytes, identical PNG pixels (not bytes) and identical BOM, tiles and cut-line files. The thread counts matter because bands finish in different orders, and the collected tiles must still come out in array order.